The places autocomplete takes whatever the prediction service sends. A reply with tens of thousands of predictions, or with a description a megabyte long, passes straight through to the address suggestions. The suggestions should show at most the first five predictions, which is what a real service sends. Any description too long to be an address should be dropped. If every prediction is dropped that way, the answer should count as no results, not as a broken reply.

Today the outcome classification in TestPlacesAutocomplete::outcomes_data covers malformed predictions: one with no description gives NoAnswer, and so does one whose description is not text. It says nothing about size. A reply that parses cleanly but is huge goes through as Predictions with every entry. A hostile or broken service could then fill the suggestion list, or the UI, with data no user can pick from. I want the parser to keep only the first five usable predictions and to skip any description that is plainly too long to be an address. A skipped description is unusable data, not malformed JSON, so it should not turn the whole answer into NoAnswer. When nothing usable is left, the honest outcome is ZeroResults. The exact length limit belongs in the parsing code and still needs choosing. The tests only pin down that 1 MB is over it.

The data rows should pin down three cases. Fifty thousand well-formed predictions yield exactly the first five, in order. A 1 MB description followed by "Magog" yields only Magog, which shows that skipping does not stop the scan. A lone 1 MB description yields ZeroResults with an empty list. Building the big payloads in a loop keeps the rows readable. I should check that the five-item cap counts kept entries, not raw ones, so that skipped ones do not use up slots.